The container variable classes (the dyn array, the mapping and the anytype) each spell out the same destructor, type-code and clone boilerplate by hand, while the scalar variables already share theirs. The dyn array's assignment also has its own branching for untyped arrays and empty slots, which duplicates what the single-element conversion helper should already cover. I want the container definitions to share the scalar variables' boilerplate and the element copying to go through one path, with no change in behaviour: same type codes, same copies, same assignment results.

Right now DynVar, MappingVar and AnyTypeVar each define their destructor as defaulted, an isA that returns a fixed code (for DynVar it is Variable::dynTypeOf of the element type) and a clone that copy-constructs. The scalar file has a local macro doing exactly this for its classes. Rather than add a second near-identical macro, I move that one into the shared internal conversions header under a neutral name so both files use it. The type-code argument has to be an expression that can refer to members, because DynVar's code depends on elementType_. Inside the member function dynTypeOf resolves unqualified, since it is a static of the base Variable. I also drop <algorithm> and <cstring>, which nothing here seems to use any more; a build will confirm that.

In DynVar::assign the take lambda currently handles three cases apart: a null element is pushed as an empty slot, an untyped array (NO_VAR) clones the element, and anything else goes through convertedCopy, failing when that returns null. convertedCopy is documented to copy the value as it is for an anytype or an unknown type, and I think NO_VAR falls into that fallthrough, so the special case is redundant. I still need to check that NO_VAR really reaches the copying path and is not caught by some conversion branch first; only then does folding it in keep behaviour. With that settled, the lambda becomes: copy when there is an element, push whatever results, and report success when the element was null or the copy exists. I update the helper's comment to name NO_VAR explicitly so the dependency is stated where it lives.

An edge case is a non-null element whose conversion fails: the lambda still pushes a null into the local vector before returning false. That is harmless only if the caller discards the local items on failure instead of committing them. I need to look at the rest of assign to confirm that is how it works. Self-assignment still returns true early.

Tests should pin down that isA and clone on each container type give the same codes and independent deep copies as before, that assigning into an untyped DynVar keeps elements with their original types, that empty slots survive as empty, and that an element with no conversion makes assign return false without disturbing the target's contents.